The crawl test files are formatted by hand, and each one follows different habits. Some wrap early, some run past the width the rest of the code keeps, trailing comments on neighbouring lines do not line up, and `if`/`else` bodies sometimes sit on the condition's line. Every edit to these tests therefore mixes real changes with unrelated re-wrapping. I want the crawl tests, and the other test files that share the same problems, to follow the project's automatic formatting style. Nothing the tests check or how they behave should change.

Right now the fake-crawl and server-crawl tests were laid out by whoever wrote them. Some long `EXPECT_EQ` calls on `progress.Opened()` break right after the first argument and indent the vector on the next line. Single-statement lambdas passed to `server.Server().Get` are spread over three lines. The table of `Shown` counters uses hand spacing, and its trailing comments are aligned by hand in a column the formatter would not choose. In `BodiesAreReadLineByLineAndJoined`, the `if (*c.hit) ... else ...` pair keeps each body on the same line as its keyword. None of this is wrong, but the formatter would lay all of it out differently, so any later edit near these spots produces noise.

The cause is simply that these files never went through the formatter. I don't want to invent my own rules. I will run the project's configured formatter over the file and take its output as it is. The rules show in what it produces. Trailing comments on consecutive member declarations get aligned, so the `pages`, `landed` and `opened` members of `FakeFetcher` line up. Brace-initialised table rows that no longer fit on one line put each field on its own line. Short lambdas fold back onto the call line when they fit, and long ones wrap after the last argument that still fits. Conditions that had been split over two lines are joined when the whole expression fits within the width.

I could adjust only the worst lines by hand. That would leave the file still not matching the formatter, and the next automatic run would change it again. Running the tool over whole files is the only way to get a stable result. The same goes for the other test files I touch for the same reason: the fetch-ahead tests, the session tests and the Qt dialog tests have the same kinds of drift. One of those is an over-long `Get("/folder", ...)` line. Another is a `for` loop whose body overflows the line. A third is a nested `set_chunked_content_provider` lambda indented far to the right.

A few spots need a careful look because the formatter rewrites them in ways that touch meaning. In the session test, the two adjacent string literals that form one URL get split onto separate lines. Adjacent literals still concatenate, and the break falls between the two literals, so the `\xC3\xBC` escape stays cut off from the following "cher". Otherwise it could be read as part of a longer escape. I need to confirm the formatter keeps that boundary. The `EXPECT_THROW(while (...) ..., InternetError)` macro argument gets joined onto one line, and I need to check that the comma inside it still splits the macro arguments the same way. The ternary comparing `listed` against two vector literals becomes a single line, and its operands stay the same.

Comments must keep their text; only their column moves. The `Shown expected[]` table keeps the same seven entries in the same order, and the `ASSERT_EQ` on its size still holds. The redirect cases table keeps its four fields per row. Only the line breaks between them change.

No new test is needed, because nothing changes what runs. What pins this down is the existing suite: every fake-crawl, server-crawl, fetch-ahead, session and dialog test should pass exactly as before. On top of that, a second formatter run over these files should produce no further changes. That stability is the real check that the layout now matches the configuration.